In a script, SET TRANSACTION is currently sent to the engine as an ordinary statement, and SET KEEP_TRAN_PARAMS is silently treated as an isql output setting that changes nothing. A script that sets up its transaction the way isql allows, with a chosen isolation or lock mode, therefore does not run as it would in isql. The script runner should recognise both commands. SET TRANSACTION should end the current transaction the way isql does and start the new one with the given parameters. SET KEEP_TRAN_PARAMS should accept ON, OFF, or no argument. Any other argument should be refused with a clear message.

Today classifySet in the script splitter has no case for either command. KEEP_TRAN_PARAMS is in the kOutputOptions table, abbreviable to nine characters, so it is treated like BLOBDISPLAY or HEADING. SET TRANSACTION matches nothing and falls through to Kind::Sql; the comment at the end says so. Sent to the engine inside the workbench's own transaction, it cannot change the transaction parameters the way isql's handling does.

I give both commands their own kinds in ScriptStatement::Kind, SetTransaction and KeepTranParams, so the runner can act on them. KeepTranParams follows the same shape as SET AUTODDL: the argument is "ON", "OFF", or empty to switch over, and anything else is refused with a Czech message naming both valid forms. I keep the nine-character abbreviation it had in the table and take the entry out of kOutputOptions so it is not classified twice. For SET TRANSACTION I match the option word exactly, with no abbreviation, and classify it as SetTransaction. The full text of the statement is probably what the runner passes on, since the transaction side gains a startWith that executes the SET TRANSACTION text and takes the handle the engine returns. I update the fall-through comment, because only SET ROLE and newer session settings still reach the engine as plain SQL.

Both checks come before the SQL-dialect check and before the output table, though neither option's prefixes would match there. The ON/OFF comparison uses word(2) as is. Whether lowercase input is already uppercased by the word helper still needs a look. The session side checks for a lone SetTransaction statement to run it on F9, and the runner also has to handle both kinds. Those changes live elsewhere.

Tests should pin down these cases:
- SET TRANSACTION plus options classifies as SetTransaction.
- SET KEEP_TRAN_PARAMS ON, OFF and no argument classify as KeepTranParams with the right argument.
- The nine-character abbreviation is accepted.
- A bad argument such as YES is refused.
- The remaining output options are still classified as before.
- SET ROLE still falls through to Sql.